The menu font slows start-up. Today the whole Japanese font file is read into memory at every launch, and the first atlas always rasterises Latin-1, both kana and the full-width forms, even when the menus show none of them. Start-up should pay only for the glyphs that are actually displayed.

MenuFont::load reads the whole font file into a std::vector through an ifstream. For a file of several megabytes, every page gets faulted in just to open the font. Then rebuild_if_needed seeds ranges_ with 0x20–0xFF, 0x3000–0x30FF and 0xFF00–0xFFEF on top of the codepoints that require() has gathered. I want to mmap the file read-only with MAP_PRIVATE. ImGui only reads the tables and glyphs it needs, so only those pages get touched. I'll close the fd right after mapping. The mapping has to outlive every rebuild, because FontDataOwnedByAtlas stays false.

The class goes from owning a vector to owning a raw mapping. That means it needs a destructor that calls munmap, and copying has to be deleted, or a copy would unmap twice. I'll keep size_ next to the pointer, and the emptiness checks become null checks. A zero-length file or a failed fstat or mmap leaves data_ null, and load returns false. The always-present range shrinks to printable ASCII 0x20–0x7E, and any codepoint above 0x7E gets added singly. While I'm here, setting OversampleH to 1 with PixelSnapH cuts rasterising further. To test it, I'd check that a menu string with kana still renders those glyphs after require(), and that a missing font falls back.